Coordinates in the web are rounded in a way that is only roughly "half away from zero". For values just below a half, such as 0.49999999999999994, and for the neighbours of half-integers, the result can differ from the standard rounding function, so endpoints shift by a pixel. Coordinate rounding should match `std::round` exactly for every input.

The rounding behind `addRadius` endpoints (`endX`, `lastX`) is probably done by hand, something like adding 0.5 and flooring or truncating with a sign fix. That idiom breaks at 0.49999999999999994, because adding 0.5 rounds up to 1.0 in double precision. It can also drift at values one ulp from a half. The existing `HalvesRoundAwayFromZero` case only checks exact halves, so it never catches this. I want one shared rounding helper in a small web math header that every coordinate path uses. That lets me test it directly instead of going through `addRadius` and reading back ints, and the call sites still need a look so none keep their own idiom.

The test should pin both hand-picked values and a broad sweep. The hand-picked ones are ±0.49999999999999994, ±0.5, ±1.5, ±2.5, ±99.5, ±100, signed zeros, a tiny but still normal 1e-300, and 7.4999999. The sweep covers every multiple of 1/2000 in [-100, 100] plus its `nextafter` neighbours on both sides. `ASSERT_EQ` in the loop stops the run at the first mismatch, and the failing value is printed.